A read reply that says it carries a certain number of bytes is used as data as long as its length matches, even if some of its characters are not hex digits. Such a garbled reply should give nothing at all, the same as a cut one. Otherwise noise on the line ends up as the tag's data.

In `ReadResult` I take the byte count from the reply, slice `count * 2` characters starting at offset 15, and return empty only when that slice is short. A slice of the right length with stray characters still passes. With `show`, `QByteArray::fromHex` probably skips the stray characters and yields wrong bytes. Without `show`, the raw text goes to the caller, who treats it as hex digits. I want one rule for both paths: the payload must be entirely hex, or nothing is handed out.

The parser already has `hexValue`, so I reuse it on the whole slice with a throwaway `quint32`. I still need to check that it judges only the digits and does not reject a long payload for overflowing 32 bits. I skip the check when the slice is empty, since a count of zero is a legal empty reply and `hexValue` probably refuses empty input. The fuzz harness should assert that a read hands out only hex digits the unit sent, in whole bytes. It should not assert the requested length, because the count the reply carries is its own.